Writing a transfer-function archive currently requires every localization and separation matrix to be held in memory at once, one per source position. For large position grids and long FFTs this costs gigabytes, and our geometric tool makes things worse by building a full table and then a second, conjugated copy. I want callers to be able to supply each position's matrix on demand while the archive is written, so only one matrix exists at a time. The output must match what held matrices produce, with the same shape and finite-value checks and the same failure behaviour.

The MAT members are already encoded one at a time into the writer's single buffer as libzip opens them. The matrices themselves, though, come from the `locTFs` and `sepTFs` vectors, so every one of them has to exist before the write starts. `checkKindForWrite` walks each held matrix up front. It checks the count and that none is null, rejects any value that is not finite, and compares each shape against the first matrix it sees through a `shape` pointer. The streaming of encodings therefore saves little while the inputs are still held all at once.

My plan is to let a kind be described as rows, cols, a fill callback and a context. When the member for index i is encoded, fill writes into one matrix that the writer owns. Both kinds must share one shape, so a single `made` matrix on the `MatWriter` is enough. I create it once in `addMembers`, skip it when there are no positions, and free it with the writer's buffer. Each member records its source, kind and index. `encodeMember` calls fill just before `velkio_MatFile_encodeTo`, and its `matrix` points at `made`. The encoded size is taken from `made` before it is filled. That is probably fine because the size should depend only on shape and name, but I need to confirm it in the MAT encoder. I prefer this to allocating a matrix per member, because encodings already happen strictly one after another (the `holder` logic relies on that), so one matrix covers every member.

The finite check cannot run up front for a source without filling twice, so I move it into a `checkFinite` helper that runs per held matrix at check time and per made matrix at encode time. Doing the check during the write puts it on the hot path, so I scan the raw float bits for an all-ones exponent in blocks of eight. Only when that scan hits do I fall back to `std::isfinite` to find the row and bin for the message. This assumes a complex value is two 4-byte floats, which I should confirm against `velkio_Complex`. A fill that returns nonzero or yields a non-finite value sets `ZIP_ER_INTERNAL`, and the write fails through the existing path.

Shape tracking changes from a matrix pointer to `rows` and `cols` ints, since a source has no matrix to point at. A source kind is checked only for positive dimensions, a product no larger than `INT_MAX`, and agreement with the other kind. Its held count is ignored, and `matCount` gives it one member per source position. Setting a source releases held matrices by calling the existing setter with null. Setting held matrices clears the source, so the two modes never mix within one kind. Fill receives the previous call's values, which the header must state.

Beyond this file, the header needs the struct, the two fields and the two setters. The geometric tool can then keep only the shifted delays and compute each row through `velktool_delayTF`, conjugating it for separation. That replaces both the `TFvect` table and `conjugatedCopies`. Other callers of `TFvect` probably need a look.

The test should write the same record once with held matrices and once with sources, then compare member names and contents. It should check that a failing fill and a NaN both fail the write, and that the log reads "separation TF of source position 5 holds a value that is not a finite number (row 3, bin 0)". It should check that a cols mismatch logs "others are". After those failures, the target file must be unchanged and no temporary file may be left behind.